The engine wire fuzzer checks only that a reply's firmware report comes out the same when written and read again. Replies can now also carry a list of joints, and that list should be held to the same property, so lines a garbled engine writes cannot drift between round trips.

Today the fuzzer takes whole messages from the chunked input, checks that each re-encodes to its own bytes, and round-trips texts[1] as a firmware report. The new joints reply puts its list in texts[0], in the form written by encode_known_joints and read by decode_known_joints. Nothing yet exercises that parser against arbitrary engine output. I check it the same way as the report: first normalise with encode(decode(texts[0])), then require that a second decode and encode gives the identical text. Exact equality with the raw input would be wrong, because decode drops lines it rejects and toInt accepts forms that encode writes differently.

The edge cases to pin down are mostly in how names are handled. A name is joined back from the fields after the fourth with single spaces, so runs of spaces and an empty name must survive. A carriage return read inside a line gets turned into a space on encode, so it must already be settled after the first pass. The bus and node bounds, and the 0/1 test on the enabled field, must keep a rejected line rejected.